Several BZip test and benchmark files each build their own synthetic 11-byte record data with hand-written loops. The copies differ slightly and are easy to get out of step. The generators should be consolidated into shared test data so every test draws on the same, maintained source.

Right now Generated() in the sort test makes 8 pieces of text-like data. It then appends 11-byte records until the string reaches 12 * PieceSize and truncates to exactly that. Each record is zero-filled. Bytes 2 and 3 hold a slowly rising key (i / 3), bytes 7 and 9 are random, and byte 10 is 1. The encode test has its own loop producing sorted records with a different layout, used when no sample file loads. I want both to call shared helpers in a common test-data header, BZipSmallIntRecords and BZipSortedRecords. That way the record shapes live in one place and not in per-file loops.

For the sort test, the call needs a record count. I compute it as (12 * PieceSize - s.size()) / 11 + 1. With the existing resize to 12 * PieceSize, that always covers at least the remaining space and is then cut exactly. The helper probably takes its second argument as a seed. Its byte layout should be checked so it is close to the old records, which makes the test keep exercising the same sort paths. A test should pin the final length at 12 * PieceSize and check that output stays deterministic across runs.